MIDI files that use SMPTE timing, where the division counts frames and ticks per frame instead of ticks per quarter note, are read and timed correctly by the tempo map: length and seeking come out right. The synthesiser that actually plays the file, however, does not understand SMPTE timing, so such files do not sound as they should. I want the synthesiser to receive these files in a form it can play at the correct speed, with any tempo events inside them having no effect. Files with ordinary quarter-note timing should reach it unchanged.

Today MidiTempoMap::Read parses the header, walks every MTrk chunk through ReadTrack, and collects tempo events only when the type is 0x51, the length is 3 and smpte_ is false. Under SMPTE timing those events are ignored, which is correct because they carry no meaning there, and the segments work out times from frames. Nothing produces bytes for the synthesiser, though. It is handed the original file, so it reads the SMPTE division in its own way and probably also honours the stray tempo events. The smpte.mid fixture lasts 2500 ms by our measure, but I can't expect real sound from it until the synthesiser gets a file it understands.

I'll add a const method, ForSynthesiser, that takes the same bytes Read took and, for SMPTE files only, returns a rewritten copy. Re-timing every delta is not needed. If the division becomes roughly ticks per second read as ticks per quarter, and a tempo of about one second per quarter goes at the start, every existing delta keeps its meaning. The divisor is rounded to a whole number and clamped between 1 and 0x7FFF, since the top bit marks SMPTE. The tempo is then computed from that rounded value and clamped to 0xFFFFFF, so any rounding error lands in the tempo rather than the timing. I won't delete the file's own tempo events, because that would mean re-encoding the next delta and shrinking track lengths. Changing each event's type byte to 0x7F, a sequencer-specific event of the same length, keeps the layout intact. The new 7-byte tempo event with delta 0 goes at the start of the first track, whose length field grows by 7.

To make this possible, Read has to remember offsets. base_ is set to the file at the start of Read and is not cleared afterwards. firstTrack_ records where the first MTrk starts, and tempoTypes_ records the offset of each type byte of a 0x51 event under SMPTE, whatever its length. Read clears both at the start, so a second Read never reuses stale offsets. Non-SMPTE files, or files with no track, come back as they are. The header declaration needs the new members and a comment warning that data must be what Read took. The media player probably needs to pass this output to the synthesiser, and I'll check that caller.

The test should build a 25 fps × 40 tick file with a tempo event in the middle and check the following: the converted file is 7 bytes longer and reads back as quarters, EndTick is 2500, LengthUs is still 2.5 s, and TickAt at one second gives 1000. Converting the result a second time should return it unchanged. A player test should confirm smpte.mid actually sounds.